The boss slot constants (core slot, first and last pod slot) carry generic names, but they describe only the stage 1 boss's layout. Class thresholds such as "100 = obstacles/pods/items" are also copied as private constants into several files. Names should say which boss they belong to, and shared class limits should have one home.

In the pod code, Dock and the homing step of StepPhase read the core's position from enemies[CoreSlot] and add the path's dockX/dockY. The core's Advance and StepStage1BossCore loop over FirstPodSlot..LastPodSlot, and the stage 1 boss test reads those same slots. The names read as global, so a second boss with a different slot layout would probably collide with them or be confused for them. I'll rename them to Stage1CoreSlot, Stage1FirstPodSlot and Stage1LastPodSlot rather than adding a boss parameter. The layout is fixed per boss, and a prefix keeps the call sites simple.

Alongside this, the lock-on sight and the shot-hit code each define their own threshold at 100 (FirstUnlockableClass, FirstUnscoredClass). I'll drop those in favour of a shared FirstBlockingClass from common/enemy_sets.h. FirstItemClass goes away in the hit code too. I still need to confirm that FirstBlockingClass really is 100, or the lock and score rules shift. The rename changes no behaviour, so the existing stage 1 boss test, with only its slot names updated, should pass. Core phase, pod state and spawns per frame should match the logs from before the rename.